The error descriptions the surface shows in windows are Indonesian phrases hard-coded in the source. This covers the overflow, out-of-range, type mismatch, missing file and invalid picture kinds, the system temporary-file failure, the "unexpected error" fallback, and the "(kesalahan N)" suffix. The same is true of the "command could not be run" box and the unknown-word tooltip. Because the text is baked into the code, it cannot be translated or reworded in one place, and it drifts from the rest of the program's messages. These texts should come from the shared message catalogue, worded for a window audience.

Right now `errorKindText` walks `kKinds`, a constexpr array pairing each `error_number` constant with an Indonesian `std::string_view`, and copies the matching phrase into a `std::string`. If nothing matches and the number has the `kSystemErrors` bits set, it returns a literal about the system temporary-file service. Otherwise it returns an empty string. `errorText` returns a literal "unexpected error" phrase for anything that is not a `NumberedError`. For a numbered error it uses the kind text, or that same fallback when the kind text is empty, and then appends " (kesalahan N)" by string concatenation. Every user-facing word here is fixed in the source.

The underlying need is that these strings bypass the messages layer. I want each one to be a `Message` enumerator resolved through `messageText` with `Audience::window`, since these all end up in a message box or tooltip. I'm changing the `words` field of `Kind` from `std::string_view` to `Message` rather than keeping strings and translating at lookup. That way the table keeps its shape, stays constexpr (assuming `Message` is a plain enum, which I still need to confirm in the header), and the catalogue owns all the wording. I'm adding one enumerator per kind, named `display` plus the error name, along with `displaySystemTemporaryFiles`, `displayUnexpected` and `displayErrorNumbered`.

The number suffix is the interesting case. Concatenating a translated phrase with " (kesalahan " would keep the word order and the parenthesis fixed in code, which defeats the purpose. Instead `displayErrorNumbered` takes named arguments `words` and `number`, so a translator controls the whole pattern. This relies on `messageText` accepting a list of name/value pairs. The callers elsewhere need the same shape, with `commandNotRun` taking `reason` and `unknownWordTip` taking `word`, so the substitution mechanism has to support it and the catalogue entries have to use those exact placeholder names.

The empty-string contract of `errorKindText` has to hold. `errorText` tests `words.empty()` to decide on the fallback, so an unmatched number that lacks the system bits must still return `{}` and not some catalogue default. The `kSystemErrors` check stays a bitwise AND compared to 10000, and it still runs only after the table lookup, so a listed number that happens to share those bits keeps its own text. Non-numbered exceptions still get no number suffix at all.

Beyond this file, the message box in `SurfaceWidget::deliver` builds "Perintah tidak dapat dijalankan: " by hand, and `WordHintsView::hintAt` formats the "%1: tidak dikenal, tidak diterjemahkan" tooltip with `QStringLiteral().arg`. Both move to `messageText`, passing the inner text as an argument, so every window message comes from one source. The messages header has to be included in each of these files, and the catalogue needs entries for every new enumerator under the window audience.

A test should check a few things. Each `error_number` in the table maps to non-empty window text. A number with the 10000 bits set yields the temporary-file text, and an unknown plain number yields empty. `errorText` on a plain `std::exception` gives the unexpected text with no number. A numbered error produces the catalogue pattern with both placeholders substituted, including an unknown number falling back to the unexpected wording. If the catalogue text is meant to stay identical to today's Indonesian for now, comparing against the current strings would catch any regressions in wording.